The block cursor shape on the terminal screen does not reliably take effect when it should. The shape-setting sequence and the shape reset are sent through curses' own output, which is held until some later update, so they can reach the terminal out of order with the picture or late. I want the shape change to reach the terminal right after each frame, and the reset to go out immediately when requested.

Right now screen_present queues the frame with wnoutrefresh, then calls show_cursor_look, and only afterwards calls doupdate. For the block look, show_cursor_look emits the shape with putp(tiparm(shape_set, 1)), and screen_reset_cursor_shape uses putp(shape_reset). putp goes through curses' output path, which keeps its own buffered output until its next update. So the shape sequence's timing relative to the frame depends on curses' buffering rather than on the order of my calls. The reset is worse, because nothing may flush it soon, for example when it runs near shutdown.

I want to stop mixing the two output paths. First, screen_present should do a full wrefresh before show_cursor_look, in both the too-small branch and the normal branch, so curses has sent everything it had. After that, a small helper can write the capability string straight to STDOUT_FILENO with write() and strlen. It needs <cstring>. Nothing of curses' is pending at that point, so a direct write lands in the right order. I ignore the return value, since a failed or partial write of a cursor escape is not worth handling. Calling fflush or doupdate after putp is the other option, but that ties correctness to curses' internal buffering. The direct write is simpler to reason about. curs_set(1) and the other looks still go through curses, and I should check that those still behave once the explicit doupdate is gone.

A test should check three things: the shape_set sequence arrives after the frame's output, shape_changed is still set, and screen_reset_cursor_shape writes shape_reset at once, and only when the shape had been changed.